When a photo is opened, its preview is only requested after the previous photo's pixels are held and the list is refreshed, so the background decode starts late and the new picture shows up later than it could. The decode should start as soon as the photo is known.

Today openPhoto calls previews_->load(photo, previewBox()) at the very end, inside the construction of the Pending record. Everything before it runs first: holdPixels(), updating the panel with the photo's own state, and possibly renderList(). During all of that the worker sits idle, although it could already be decoding. I want the request issued right after the early-return guard, keeping the returned ticket in a local and handing that ticket to Pending at the end.

I keep Pending where it is rather than moving the whole record up. Its construction still depends on name and photo.hasMetadata(), and the holding and list work in between may rely on pending_ keeping its old value until the end. One edge case remains. If the preview arrives before pending_ is replaced, the ticket would not match yet, or the old pending would. Whether delivery is queued to the event loop probably settles that, and it needs a look. A test should open a photo and check that the preview comes back matched to the new ticket and is shown.